Several test helper files each carry their own copy of "run a shell command and capture its stdout" and "read a whole file into a string". The compose test helpers are one of them, with a private popen wrapper and a private file reader. The copies differ in small ways, and none of them notices when the command fails. I want this header to use the project's common test-support utilities for both jobs. Its ffprobe and ffmpeg calls should then get the same capture and failure handling as the rest of the suite, and there should be one place to fix.

Right now this header defines `runCapture`, which popens the command, reads stdout in 64 KiB chunks and calls `pclose` without checking the result. A failing ffprobe or ffmpeg run therefore hands back whatever partial output it wrote, possibly nothing, and the caller can't tell. It also defines `readFile` near the bottom, which opens the file in binary mode and streams its whole contents into a string. The shared process runner in support now offers `commandOutput` with the same read loop, but it returns an empty string when `pclose` reports a non-zero status. The shared test-files header covers reading files.

The simplest option is to delete both local definitions and pull the shared ones into `compose_test` with using-declarations. `probe`, `decodeWithFfmpeg` and any test that calls `compose_test::readFile` or the bare name then keep compiling unchanged. I could instead rename every call site to the fully qualified `lumewell::testing` names. That touches more lines, though, and breaks test files that rely on the names being in this namespace. `quoted` stays local because nothing shared replaces it. The `sys/wait.h` include was only there for this file's own process handling, so it can go once `runCapture` is gone. I'll add the includes for the two support headers.

The behaviour change that matters is on failure. If ffprobe exits non-zero, `probe` now returns an empty map. Tests comparing fields then fail on a missing key rather than on a half-parsed one. A failed `decodeWithFfmpeg` now gives a `Pcm` with zero samples. That is clearer than a truncated buffer, but any assertion that indexes into the samples without checking the size should probably be looked at. For `readFile` I still need to confirm that the shared version opens in binary mode and returns empty for a missing file, as the local one did. Otherwise byte-exact comparisons of AAC output could shift.

For tests, the existing compose tests should pass as they are when ffmpeg and ffprobe succeed. They would show that the output captured through the shared helper matches the old path, including large f32le decodes. A useful extra check is that `commandOutput` returns an empty string for a command that exits non-zero even after writing to stdout. That pins down the new failure rule that these helpers now depend on.